Tests of the IR light detector each repeat the same setup by hand: build a virtual camera, calibrate a detector handle, set the image parameters, render a scene into a frame and free the handle afterwards. I want one shared fixture so new detection tests are short and leak-free.

Today the synth namespace gives me VirtualCamera, Frame, Scene and render, but each test still has to call IRLCreate, feed it cam.calibration(5) through IRLSetConfig, fill an _SImgPara for a 640 x 480 image with the same threshold-like values, and remember IRLUninit at the end. That repetition is error-prone and an early assertion failure skips the cleanup. I'll wrap it in a small RAII struct that owns the camera, the handle and a 640 x 480 Frame, frees the handle in its destructor, and is non-copyable so the handle is never freed twice.

The constructor takes an optional K1, defaulting to the camera's own default, so distortion tests can vary it without a separate fixture. A show helper builds a Scene with the given spots and noise, renders it into the owned frame and returns the SCapFrame pointer. That pointer belongs to the fixture's frame and the next call overwrites it, which callers need to know. The existing tests could probably move onto this fixture, and that still needs a look.